Saving a lesson always opens the file dialog, even when the lesson was loaded from a block file or already saved to one. A learner who only wants to keep the latest changes has to confirm the same name every time. Saving back to the lesson's own block file should take one step, with no name asked. When there is no block file yet, it should ask for a name as saving does now. Every refusal and warning that guards saving today must still apply.

Today `save()` does everything in one body. It refuses while an edit is under way and refuses a media path that holds a line break, since line 1 of the block file holds that path. Then it proposes a `.bsd` name, asks for a file, and records `lastSaveName_`. After that it asks before overwriting a file changed elsewhere, picks the format from the extension and chosen filter, serializes, and writes. No part of it can be reached without the dialog, so a direct save back to the file would need to copy both the guards and the write.

I'll split it into three parts. `maySave` holds the two refusals. `writeTo` takes a target and an optional transcript format and does the rest: the changed-elsewhere warning, serialization, the write, and its failure handling. `save()` keeps the dialog and passes the format from `formats::saveFormatOf` to `writeTo`. The new in-place save falls back to `save()` when `blockFilePath_` is empty. Otherwise it checks `maySave` and writes `blockFilePath_` with no transcript format, so the output is the block file's own serialization. Calling `save()` with a preset name would not work, because it always shows the dialog. The in-place path leaves `lastSaveName_` alone, since no name was proposed. I still need to check where `blockFilePath_` gets set, probably in `noteBlockFile`, and whether a successful write keeps it and the changed-elsewhere baseline current.

The header needs the new public method, the two private helpers, and the transcript formats include for the `std::optional` parameter. Tests should cover these cases. With no block file, the dialog still appears. With one, the write happens with no prompt and the file reads back as a block file. Editing and a line break in the media path both refuse. An outside change to the file still asks before overwriting.